Two places in the updater walk a folder tree by hand, each its own way: removing a leftover tree and handing an installed tree over to its owner. Removal finds folders by guessing from why an unlink failed, and the hand-over keeps its own copy of folder listing. I want one depth-first walk for both that enters folders only through descriptors, never follows a link, visits each entry once, and gives the first failure with the entry's path.

Today `remove_tree_at` first tries a plain `unlinkat` and only treats the name as a folder if that fails with `EISDIR` or `EPERM`. It then opens it with `open_folder_at`, recurses on each name from `names_in`, and removes the folder with `AT_REMOVEDIR`. The errno test stands in for knowing the entry's type. Separately, the administrator install code has its own `DIR`-based `names_in` and a recursive `hand_over_below` that stops at the first failure.

I'll add one walk to this file, declared next to `names_in`. It reads each folder's names before visiting any, takes `fstatat` with `AT_SYMLINK_NOFOLLOW`, descends into folders through `open_folder_at`, and visits a folder after what it holds. It keeps going past a failure and returns the first, prefixed with the path from where the walk began. Children-first order is what removal needs, since a folder can only be removed once empty. `remove_tree_at` then asks `entry_at` for the type up front and picks the unlink flag from `S_ISDIR`, rather than inferring it from errno. Removal still ignores what it cannot remove. The hand-over probably becomes a per-entry visitor run over this walk, and its private listing code and includes go away. Whether it should now continue past a failure rather than stop needs a look.

Tests should pin down several things. A nested tree is removed fully. A link to a folder outside is removed as a link, and its target is left intact. An unreadable subfolder does not stop its siblings from being visited. The returned error names the first failing path.